The UTF-8 decoding source no longer matches the project's current formatter output: a short helper sits on one line and a wrapped condition is broken for a narrower column width. Reformat it so formatting checks stay clean, without changing decoding behaviour.

The decoder's helpers are small. `isSurrogate` checks whether a code point falls in 0xD800–0xDFFF, and `isContinuation` tests a byte against a range. Inside `decodeUtf8`, the trail-byte loop computes `ok` so that only the first trail byte (k == 0) uses the narrowed `low`/`high` range, and later ones use the default range. All of that is correct. The file is simply laid out for the old style. `isSurrogate` has its body on one line, which the formatter now expands into a braced block. The `ok` expression is split across two lines at the ternary, but under the wider column limit it fits on one continuation line after the assignment.

I am only changing whitespace and line breaks, so I have to keep the expression exactly the same. That means the `j < length &&` guard still comes first and short-circuits before `bytes[j]` is read, and the k == 0 branch still chooses the narrowed check. I am not refactoring the loop or the helpers, because the goal is a formatter-clean file and nothing else. Other files probably get the same reformatting treatment. The existing decoding tests should pass unchanged, and running the formatter over the file again should change nothing.